The test support helpers lack two things. Tests that check stale lock files have no reliable process id for a run that has ended. Tests that pass serial data around have to convert by hand between Qt byte arrays and byte vectors. Both should be easy to get from the shared support header.

Right now the support header offers writeLockFile(device, pid) to leave a lock file behind, as a crashed run would. But a test has no honest way to pick a pid that is sure to be dead. A made-up number might belong to a live process. So I'll add goneProcess(): it forks a child that calls _exit(0) at once, reaps it with waitpid, and returns that pid. The pid was real and has now ended. It could in theory be reused soon after, but that is far less likely than with a guessed number. The source file needs sys/wait.h for this.

The other gap is conversion. The serial side hands over QByteArray, while the tests work with std::vector<uint8_t>. I'll add inline bytesOf and arrayOf in the header, which means including QByteArray there. arrayOf casts the size to qsizetype. A test should check that an empty vector and an empty array each convert to the other, and that a few high-bit bytes survive the round trip unchanged.